When the settings file cannot be written, for example because the disk is full or something blocks the settings folder, the inspector header still says "Saved locally" with a cloud-slash icon. That is untrue. The change exists only in memory, and the file and the camera still hold the previous settings. The header should state plainly that the settings were not saved and keep the error text as help. A failed cloud push after a successful local write should still read "Saved locally". Once a later save succeeds, the header should go back to normal.

Today inspectorHeaderStatus gets the message, the save state, the load state and whether the camera is active. Any non-empty message with SaveState::error becomes the "Saved locally" row with the icloud.slash symbol. A load error gives "Needs attention", then "Live" or "Ready" follow. A failed write and a failed cloud push both end in SaveState::error, so the header cannot tell them apart. It reports the worse case as the milder one.

The model needs to keep that distinction, so it gets a localSaveFailed property and a change signal. The header reads it. I pass it into inspectorHeaderStatus next to saveState, and refresh also runs on localSaveFailedChanged along with the existing signals. I thought about parsing the message text to detect the failure, but the messages are wording, not a contract. A boolean from the model is the honest source. The new branch comes first: saveState is error and localSaveFailed is true. It returns exclamationmark.triangle, "Not saved" and orange for both colours, with the message as help. It does not require a non-empty message, so the help becomes nullopt when the message is empty. I compute that optional once and reuse it in the load-error branch, which already worked that way. The header comment in the declaration has to describe the new order.

Edge case: the flag can stay true after a later save succeeds. The check is gated on saveState being error, so with SaveState::saved the header ignores the flag and shows what it would without it. Setting and clearing the flag in the model is for the model's own save code, and that still needs a look.

Tests should check three things. The pure function returns exactly the "Not saved" status with the full message as help. A cloud failure with the flag false still reads "Saved locally". A saved state with a stale flag reads "Ready". The existing table test just passes false for the new argument. An end-to-end test should put a plain file where the settings folder belongs, change the tone, and wait for the error. Then the header's status and its label text should read "Not saved", and its help should match the model's message.